When a file write fails, the error message says only "Could not write file" and gives no reason. Users need the system's reason on the line below it. Tests also need a way to make an injected failure give a chosen reason, such as no space left, and not always EIO.

Right now the test hook `fail_nth_file_operation` only arms a per-operation countdown. When `injected_failure` fires, it always sets errno to EIO. That is fine for checking that a failure happens, but it can't check that the report carries the real reason. Every injected write, sync, close or rename failure would print the same detail. I'll give the hook an error argument and keep it in a second atomic array indexed by operation. `injected_failure` then loads that value into errno. The reason is stored before the countdown. Since the writes can come from a worker thread, a worker that sees the armed countdown then sees the reason too.

That fixes only the test side. The replacement code has to keep errno intact between the failing call and the report. Cleanup such as close, unlink and freeing memory can overwrite it, so those paths need to save the error first. Where there is no system error at all, for example when the target was swapped for another file, errno should be 0. The header signature and its comment change along with this, and any other callers of the hook need a look. The driver tests should compare the whole message, including the detail line for each operation.